In watch mode, the reachability command prints the current network status and only afterwards starts listening for changes. A change that happens in between is never reported, so the watch output can stay stale. Watch output should miss no changes. One-shot mode should behave as before.

Right now reachabilityCommand calls printReachability(*reachability, watch) first. Only then, if watch is set, does it register the observer for kNetworkReachabilityChangedNotification and call startNotifier(). The notifier reports only changes that happen after it starts. So if the network flips between the first print and startNotifier(), the printed line is outdated and no notification ever corrects it. In watch mode I'll register the observer and start the notifier first, and print the initial state only after that succeeds. A change that lands right after startNotifier() but before the print may then be printed twice, but it is never lost. That trade is the correct one here.

The non-watch path keeps printing once with false and returns 0. It never touches the notifier. I'll leave a comment explaining why the order matters. One side effect: if startNotifier() fails, watch mode now prints no initial line, only the failure.

A useful test would drive a change right at startup and check that the final state printed matches the actual state. It should also confirm that one-shot output is unchanged.